The column-sorting pass at the start of `TStcWriter::Embed` runs once per column, and on large covers it costs more than it should. The dry-column mask it fills is built with a read-modify-write to memory for every column, and each wet-bit test may branch. I want this pass faster while the mask, the dry count and the wet syndromes stay bit-for-bit the same for every cover length.

Right now the loop zero-fills `FDry.Mask` with assign, then ORs each column's dry bit straight into `mask[c / 64]`. So every iteration loads and stores the same word, and each column waits on the previous column's store. I plan to collect the bits in a local 64-bit word and store it once, when `c % 64 == 63`, then reset it. After the loop, if `n % 64 != 0`, the partial last word gets stored. Every word of the mask is then written exactly once, so the zero-fill is wasted and `resize` is enough.

This relies on the blocks tiling columns 0 to n in order with no gaps. That should hold if `BlockStart(0, n, m)` is 0 and `BlockStart(m, n, m)` is n, but I still need to check it. The word carries across block boundaries without trouble. Unused high bits in the tail word stay zero because no column sets them. I also replace `isWet && bit[c]` with a bitwise AND of the two 0/1 values, so the syndrome mask needs no short-circuit branch.

Tests should compare the mask, `dry` and `WetSyndrome` against the old behaviour for n below 64, n an exact multiple of 64, and n just past a multiple. They should also reuse one writer across covers of different lengths, so that stale mask contents from a longer run cannot leak into a later one.